The panel always opens at the same spot near the right edge of the screen. Wherever the user drags it, the next start puts it back there. It should reopen where it was left. If that place is now partly off screen it should be pulled fully back in, and if no screen shows it any more (say a monitor was unplugged) it should use the default. The user's square profile picture sticks out past the rounded avatar frame, both in the header and in the account window. Finally, the footer of the update pop-up ("还有N条信息") should open the panel on the follow list.

Right now the `TMainForm` constructor places the panel itself. It takes the primary screen's available geometry and puts x at `area.right() + 1 - width() - 25`. Then it moves to y 0, or to `kTrayTop` when started with "-tray" and a tray is present. `ShowMainForm` brings a parked panel back with `move(x(), 0)`. `closeEvent` stores only the height through `FDock->StoreHeight`. Nothing records where the user dragged the window, so every start lands in the same place.

I want the place kept in the config as two integer keys, `PanelLeft` and `PanelTop` under Settings, written on close. A position only counts when both keys are present and both parse as numbers; otherwise there is none. At start I compute a home position once and keep it in `FHomePos`. Both the normal start and `ShowMainForm` coming out of the parked state use it, so the tray start also ends up where the panel was left and not merely at y 0. The default stays what it is today: top of the screen, near the right edge of the work area. Deciding on a restored point needs the screen list and the panel's size. So I put that decision in a helper that takes the stored point, the size, the screens' geometries and the fallback. That keeps it testable apart from the window.

There are edge cases. A panel started with "-tray" and closed without ever being shown still sits at `kTrayTop`. Storing that would send the next start off into nowhere, so close skips saving while y equals `kTrayTop`. If a stored place lies on no screen at all, the fallback applies. If it overlaps a screen only partly, the panel should be shifted inside it whole rather than discarded. Height restoring has to run before the start position is worked out, because the size feeds the clamp.

For the avatar, the picture is drawn square into a frame that has rounded corners, so the corners show. I plan to add a shared rounding function that scales a pixmap to a target size and clips it to a rounded rectangle. The header avatar and the account window's avatar will both use it. A null pixmap should give a null result, and an unreadable file should leave the current picture alone rather than blank it.

For the pop-up, the manager gets an `OnShowList` callback. `TMainForm` wires it to close the search if it is open, switch to page 1 and call `ShowMainForm`, which also unparks a tray-started panel. Clicking the footer must not consume or clear the records the pop-up holds. The wheel-scrolling of the pop-up's stack belongs with this work too, but its tests live with the pop-up manager.

The tests in this file should pin several things. The default start sits at y 0. A moved and resized panel, once exited, is stored and comes back with both position and height. A tray start parks at 30000 and then shows at the stored place. A point 500 pixels right of the screen gives the default, and one 10 pixels in from the right edge is clamped to `screen.right() + 1 - 292`. For the avatar, the header cut keeps clear corners, a red middle and opaque edge midpoints. It is checked at the sizes 50 and 78, a null input yields null, and a missing file leaves the picture unchanged. Last, a click on the footer of a four-entry pop-up, with the panel parked and on page 2, shows the panel at y 0 on page 1 while the pop-up still counts four.